Layer, line-type and block names in a loaded DXF drawing are stored as full strings in every record. Grouping entities by block and looking up layer colours hashes and compares those strings over and over, even though each name is decoded only once. Names should be cheap to store, copy and compare by identity. This matters most on large drawings.

Today the decoder's string cache maps the raw bytes to a decoded QString and hands out a const QString&. Every record then copies that QString into its name fields, such as bname, layer and ltype. The reader already depends on the sharing: layerColors_ is keyed by QChar data pointers. That is fragile, because it silently relies on implicit sharing surviving every copy. Block expansion does the opposite and uses QHash and QSet keyed by whole strings, so it hashes and compares full text for every INSERT and every block entity.

I want the cache to hand out a small name handle that stores the decoded text once and exposes a stable id(). The cache keeps Name values and name() and upperName() return them by value. The record fields, currentBlock_, the layer-colour memo and the block indexes all switch to keys based on id(). Keying on id() only works if equal text always gives the same handle, so lookup and grouping must not mix names from the name and upperName caches. The single-"0" layer test changes to comparing with a Name built from "0". That depends on Name's equality comparing text, which I still need to check. A test should pin down that repeated names from one decoder give equal ids, and that block contents and layer colours resolve the same as before.